When the settings store cannot take its cross-process file lock, for example because the lock folder cannot be created, every operation gives up. Reads return nothing, so saved settings such as UI scale look unset, and a user's recorded telemetry consent is ignored. Reads should still return what is on disk when the lock is unavailable. Writes should keep refusing without the lock, because another process's change could otherwise be lost. The file must also stay untouched when a write is refused.

Today withLocks gates every operation the same way. It returns emptyResult when relativePath is empty. It then takes a NamedProcessLock named after the settings file, waiting indefinitely, and if the ScopedNamedProcessLock reports it is not locked, it returns emptyResult again. So when the lock file cannot be made, readSection yields an empty var, and setValue, writeSection and updateSection yield false. For writes that is right, since each one reads the stored root, changes it and writes it back, and without the lock two processes could interleave and one change would vanish. For reads it is too strict. Every write replaces the whole file in one move, so an unlocked reader sees either the old file or the new one, never a partial one.

One option is adding a separate unlocked read path. I would rather pass the intent into withLocks as a small private enum, Access with read and write values, declared in the header. That keeps lock acquisition in one place, and reads still take the lock when they can. Only the "not locked" bail-out becomes conditional on access being write. readSection passes read, and the three mutating entry points pass write. The empty relativePath check stays unconditional.

The test should pre-create a valid settings file, then put a plain file where the lock folder belongs so no lock file can be created. With that in place, getDouble and readSection should still return stored values, and a TelemetryClient whose settings path and consent version match the file should report isEnabled. setValue should return false, and the file text should be unchanged afterwards. The obstruction must be cleaned up so it does not affect later tests.